Adding a large folder to the image list freezes the window until every thumbnail has been decoded. Each file is fully decoded one after another on the main thread before the next is looked at. With thousands of photos, the user waits, staring at a progress name, before seeing a single entry. Entries should appear almost at once, with thumbnails filling in afterwards and the visible ones first. The window must stay responsive. Files whose pictures cannot be decoded should stay in the list, marked as broken, and be reported together once loading finishes.

Today AddFiles walks the paths and calls AddOneFile for each file. AddOneFile filters by extension, skips files the model already holds, shows progress, and then calls MakeThumbnail synchronously with the list's base colour. A null thumbnail puts the path into g_failedFiles and the file is dropped. Otherwise the image goes into m_store and the entry into the model. RefreshEntry follows the same pattern for a file changed on disk: it decodes inline and replaces the cell. So the whole cost of adding is full picture decodes, one at a time, on the GUI thread. A comment in AddOneFile admits this is by far the slowest part.

My plan splits the work in two. The folder walk only collects candidates and their foundIn. Then ReadHeaders reads just the headers of those candidates. It is a parallel pass, which I still need to check, and it reports progress only after kProgressAfterMs, so quick adds do not flash a name. An unreadable header still counts as failed and is reported the old way at level 0. Readable files enter the model straight away with a Waiting state, and their picture decode goes to a CThumbnailQueue owned by the list. A timer (m_collectTimer) drains results in batches of kThumbnailsPerBatch. That way converting cells to pixmaps and repainting never blocks the GUI for long. I rejected the alternative of keeping AddOneFile and calling processEvents between files. Decoding would still be serial, and re-entrancy while the model is half-built is worse than a queue.

Results must find their entry even after rows are removed. So the model gains a stable, never-reused id per entry, with a RowOfId lookup that Reindex rebuilds. EntryThumbnail gets a state of Ready, Waiting or Broken. The delegate draws two placeholders, prepared once in Initialize: a dashed frame for Waiting and a torn picture for Broken. Waiting and Broken items carry a sentinel in kThumbnailRole instead of a cell index. A decode that fails after a good header leaves the entry in the list as Broken. Its path is gathered into m_brokenFiles and shown in one warning once the queue goes idle.

The store limit needs care. Cells are now added later, so the room check has to count what is already queued: store count plus pending plus this batch, compared against the store's Limit(), which I expose. The limit notice is therefore raised during the add that fills the store. Entries without room are stored as Ready with cell -1 and never enqueued. I also pass the decodeMemory the header reader reports, such as the coefficient memory of a progressive JPEG, so the queue can presumably keep big decodes from piling up.

Ordering matters for feel. PrioritizeVisible finds the first and last visible rows with indexAt probes and moves their waiting ids to the front. It runs after each add and on every scroll. RefreshEntry enqueues at the front, and a later result reuses the existing cell via Replace. Removing entries cancels their pending work, and removing all cancels everything. Removal also drops the removed paths from m_brokenFiles and runs the collector once if the queue is then idle, so the report still fires. The destructor resets the queue first, so workers never deliver into a dying widget.

Tests can no longer look at cells right after AddFiles. So I add ThumbnailsPending, and a helper that waits on it before reading a cell. Tests should pin down four things. Entries exist immediately after AddFiles, with the Waiting state. Cells match what the synchronous path produced. A file with a good header but a corrupt body stays listed as Broken and is reported once. Removing rows mid-load never lets a late result land on the wrong entry.